The USB emulator's usbfs memory limit does not behave like the kernel's. Today each device has its own per-URB ceiling, so only a single oversized bulk URB is refused. The kernel instead caps the total of all submitted but not yet reaped URB buffers, shared across every device, and control transfers count toward it too. Control transfers also complete the moment they are submitted, which no real bus does. Host code that sizes its URB queue or handles ENOMEM and timing is therefore never tested realistically. The emulator should enforce a shared, kernel-like budget and give control transfers a realistic latency.

Right now each device gets a `usbfs_limit` number in `DeviceSettings` and checks bulk URBs against it one at a time. Nothing sums outstanding buffers, and nothing spans devices. `submit_control` runs the request and pushes the URB straight onto the client's completed list, so a reap can return it at once. The kernel's usbfs_memory_mb is one counter for the whole system. I want a single shared accounting object, owned by the emulator and handed to each device as a pointer, instead of a number copied into every device. Each URB records how much it charged, so the exact amount is released on reap or when its client is dropped. Submitting a control transfer charges its buffer length first and fails with ENOMEM when that would go over the limit. Bulk submission probably needs the same charge, and that still needs a look.

For latency, I'll add a `control_latency` setting. Instead of completing a control URB right away, I queue it in a deque with its due time. Every control URB waits the same fixed time, so submission order is also due order, and a deque with front checks is enough. I don't need a heap. `service` completes the due entries before advancing the endpoint. It also reports the earlier of the endpoint's next event and the front due time, so the pacing thread wakes in time. `drop_client` has to remove that client's queued controls before it unrefs their URB data, or the queue would be left pointing at freed URBs.

Tests should pin down several things. The total across devices is refused once it goes over the limit, and reaping frees room again. A dropped client returns its charge. A control URB cannot be reaped before the latency has passed, and queued controls complete in submission order. A negative latency is rejected at start.